The computed node places of the 1D grid drift away from the real layer boundaries. Each node is placed by adding up element sizes, so the last node of a layer, and above all the right surface, can land a rounding off the interface that the layer thicknesses define. The result views (plane read-offs, interface marks, the node walk) also compute their own node places and can disagree with the solver. Node places should match the layer thicknesses exactly and be the same everywhere.

Today NodePlaces1D sets each node of layer L at start plus e times LayerElementSize[L], and then adds LayerThickness[L] to start. The last node of a layer therefore sits at start plus count times size. In floating point that is not always start plus thickness, so interfaces and the right face come out slightly off. The result-shape code does its own walk with a running sum of element sizes, and its errors pile up differently again. I want one routine that takes the layer count, node count, element counts, sizes and thicknesses, and places the last node of each layer at exactly the running sum of thicknesses. The global overload then just forwards the current grid, and CurrentResultShape calls the same routine instead of repeating the walk.

The new routine must not trust its inputs. It clamps Layers to what each span can index from 1, stops when node reaches Nodes, skips writes past Nodes, and treats negative counts as zero. Nodes below zero still gives a vector of one entry. Callers should also clamp NodeCount to the grid's real node total. Tests should check that the last node of each layer equals the summed thicknesses exactly, for sizes that do not divide evenly. They should also cover truncated node counts, short spans and zero or negative element counts.